The locale watcher header doesn't follow the project's formatting conventions. The class brace sits on its own line, and pointer and reference markers bind to the type instead of the name. It should be brought in line with the rest of the codebase so that a formatter run leaves it unchanged and reviews don't fill up with style noise.

The LocaleChangeWatcher declaration opens its class brace on a separate line and writes `LocaleChangeWatcher*`, `QCoreApplication&`, `QObject*` and `QEvent*` with the marker attached to the type. Other code, such as StockRowDelegate, already uses `QObject *parent` and `const QModelIndex &index`. So this header, its implementation and the locale resolution test are probably the files a formatter pass is catching up on. The fix is purely mechanical. I attach the markers to the names in `install`, the constructor and `eventFilter`, and I pull the class brace onto the declaration line. I leave the continuation indent of `install`'s second parameter alone.

Nothing changes semantically. The signatures, the default `systemPreferredLanguages` argument and the comments all stay as they are. The implementation file needs the same marker style in its matching definitions, which is cosmetic as well. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on these files should produce no further changes.